When a TSC text fails to parse, the error gives its line and column only inside the message text. Reading a damaged hiscore or profile file past its broken lines needs that position as numbers, so every entry the damage leaves whole can be kept.

Today the parser's ErrorAtPos and ReadToken, like the lexer's ErrorChar and ErrorAtPos, build a TSCError from one string with the line and column formatted into it. Anyone who wants the position later has to parse that string back. The messages also differ in wording: ReadToken says "position" while the others say "character". That makes reading them back fragile. I would rather have each throw site hand line and column to TSCError beside the message. TSCError then needs a constructor that takes and keeps them, which I still have to check or add. The message text stays exactly as it is, so notices built from e.Text() read the same.

The position passed is the one already printed. In the parser's ErrorAtPos that falls back to line 1, column 0 when there is no current token. ReadToken uses the offending token's t.line and t.column. The lexer sites use its own line and column. A test should feed malformed text to both lexer and parser and check two things. The caught error's line and column must match the numbers in its message. The message wording must be unchanged.